The menu slows down as pack and map lists grow. Each frame, hover handling checks every row against the pointer, and drawing renders every row, including the many that sit below the bottom of the window and can never be seen. A pack with dozens of maps, or a folder with many mappacks, pays for all of them on every frame. Per-frame cost should not grow with list length. Only rows that can actually put pixels on screen should be drawn. Hovering and clicking must behave exactly as before for every row, including rows below the window and pointers outside it.

Today `TStateMenu::Update` handles the pack list by walking all of `MappackList`. It calls `RowHovered(k, x, y)` for each row, writes each pack's `Selected` to 0 or 1, and remembers the hovered pack for a click. The map list gets a similar pass over `ChosenMappack->MapList`, setting or clearing `SelectedMap`. `Render` then calls `DrawRow` for every element, however far below the window it lands. So both halves are linear in list length, even though at most one row can be hovered and only a fixed number of rows fit on screen.

For hovering, I want the row from the pointer alone. The header gets a `RowUnder(x, y)` that returns the single k >= 0 for which `RowHovered` holds, or -1, without trying each row. I still need to write or check its definition. It has to match `RowHovered` exactly: between rows, right of the boxes, above the first row, and at extreme y such as very negative values or INT_MAX, where arithmetic on y must not overflow. A small `AtRow` helper maps that index to the list element, or to null when it is negative or past `Count()`.

The map side becomes a single assignment to `SelectedMap`. The pack side is awkward because the hover state lives in each pack's `Selected` field, which `Render` reads. Rather than clearing every pack, I keep a `SelectedPack` member that points to the one pack holding 1. Each frame I reset that pack to 0 and set the new one. This is only equivalent to the old full pass if no other pack ever holds 1. Init nulls `SelectedPack`, and I should probably confirm that freshly loaded packs start with `Selected` at 0. A click still starts the map with `RowAt(MouseYPos)` as its number, as before.

For drawing, I don't want to assume a window size. I compute how many rows can put a pixel into the window from `Game->Settings->WindowHeight`, `kFirstRowY` and `kRowHeight`. I widen the bottom edge by how far a row can reach above its line: the larger of the medal image's height (this needs `platform/image.h` for `ImageHeight`) and `kRowTextRise` plus the font's line height from `TextHeight("")`. The result is a ceiling division. I do the sum in `long long` and return 0 when it is not positive. The render loops break once k reaches that count. Culling only off the bottom is enough because rows only go downward from the first one.

I considered culling inside `DrawRow` by checking each row's y. That would keep the loop linear and spread the bound across call sites. A count computed once is cleaner. Hover, by contrast, deliberately stays uncapped: rows below the window still hover and click through `RowUnder`, which keeps the old behaviour where every row could match.

The test should build a long list (40 rows) and a short one holding only the rows that show. It should check that the full draw records of both lists are identical, comparing every field that reaches the picture. For a spread of pointers, it should check that hover and click results agree with what `RowHovered`/`RowAt` predict. Those pointers should cover rows in the window, gaps between rows, right of the boxes, below the window, far above it, and y at INT_MAX, in both the pack list and the map list.